Opening a large GPX file blocks the window. The wait panel shows no progress, and there is no way to stop the load. Users should see how far the read has got and be able to cancel it. A cancelled load should leave no partial data behind and should be reported as cancelled, not as a failure.

Today LoadGpxFile takes only a path and the data to fill. The loader reads the whole file with no one listening, and its outcome can only be Loaded or a real failure. I want the open workflow to run the load as long work that reports bytes read and honours a Cancel. So the header needs an overload that takes an io::TProgressWatch, and TLoadResult needs a Cancelled code. The two-argument form stays for callers that don't care. Streams stay as they are.

In the implementation, the text source keeps the watch, and LoadInto checks whether the source stopped. If it did, it overrides whatever outcome the parser reached, because a stop mid-parse probably surfaces as a parse error. It then frees the data. Open failures have to fall through to that check instead of returning early. A test should cancel after the first piece of a multi-piece file and expect Cancelled with no tracks. It should check that the last byte count heard equals the four encoding bytes plus one piece. It should also confirm that a watch that always answers true loads normally.